CMYK pictures from JPEG and PSD files, in Adobe's inverted form where 255 means no ink, need one exact conversion to blue, green and red. Both readers should round the same way, and tests need a single definition to check those pixels against.

The JPEG job already records whether a picture is CMYK and whether it is inverted. Where each reader turns those four channels into colour still needs a look, because a private conversion in each reader could truncate or round differently. I want one conversion next to the JPEG reader's class, constexpr so tests can use it at compile time. Each colour is channel times k over 255, rounded half up. I compute that in integers as (2·c·k + 255) / 510, which needs no floating point. Yellow gives blue, magenta gives green and cyan gives red. Nothing can overflow: the largest numerator divided by 510 still casts to 255.

Tests should pin the corners. Any ink with k of 0 gives black, and all channels at 255 give white. They should also cover a rounding case such as c = 1, k = 128, which becomes 1 rather than 0.